The runner throughput benchmark keeps its reference capture private: a plain read loop that makes the three pipes and starts the child the way the runner does, then only reads standard output until every writer is gone. Other Windows benchmarks need the same baseline to state their own "ratio=" figures. The output view is moving to a different editing component with different append costs, and those measurements should be judged against the same read loop. Copying the loop into each benchmark would let the baselines drift apart. One shared reference is wanted, with this benchmark's behaviour unchanged.

Today this benchmark defines two file-local helpers in its anonymous namespace. MakePipe creates an anonymous pipe and swaps the child's end for an inheritable duplicate with DUPLICATE_CLOSE_SOURCE. PlainCapture builds the three pipes and fills STARTUPINFOA with STARTF_USESTDHANDLES and a minimized window. It calls CreateProcessA with inheritance on and exits with a message if the start fails. It then closes the parent's copies of the child's ends, reads standard output through a 64 KiB buffer until ReadFile fails, and waits on the process. Measure alternates this with RunnerCapture over kRounds and checks that both captures return the same number of bytes.

Nothing here is broken. The problem is that the reference lives inside one translation unit. The output view is being moved onto Scintilla, and the memo's append path is changing: drawing is held off while appended pieces go in, and slices are sized from processor time read over several slices together. That work probably wants its own timing against a plain capture of the same child. A second private copy of PlainCapture would have to match this one in every detail, since the ratio only means something if the baseline does exactly what the runner does apart from the event loop.

So I will move MakePipe and PlainCapture, unchanged, into a header, PlainCaptureWin32.h, beside the benchmarks, under a bench namespace. Measure will call bench::PlainCapture. I am choosing a header over a shared source file because the benchmarks are probably each built as a single executable, and a header needs no build changes beyond the include. The functions must be inline, or in an unnamed namespace inside the header, so that including it from more than one benchmark does not clash at link time. MakePipe can stay an internal detail rather than part of what callers see.

The header needs its own includes: windows.h, UniqueHandle from rtl/win32, string, vector, cstdio and cstdlib for fprintf and exit. It must not rely on this file including them first. The failure path should stay the same, an fprintf to stderr followed by std::exit(1). The behaviour to keep intact includes handle inheritance and the SW_MINIMIZE start. Closing the write ends before reading matters most: if the output pipe's write end stays open, ReadFile never fails and the loop hangs. I also need to check whether this file still uses the vector include after the move, since RunnerCapture may not.

There is no unit test for a benchmark, so what pins this down is that the benchmark still builds and runs. Its size check should still pass in every round, and the reported ratios should look the same as before. Any other benchmark that includes the header should build in the same program set without duplicate symbols.